The text inside a structured table reference's outer brackets is called "spec" in some places and treated as a parsed specification in others. That covers the formula tokenizer's token field, the names-handler interface, and the resolver and its parser. The vague name makes the code harder to follow and invites confusion with other meanings of "spec". The same text and the same idea should carry one consistent, descriptive name everywhere, with no change in behaviour.

Today the tokenizer's ScanTable builds a ttTable token whose table name sits in Text and whose bracketed contents sit in a field called Spec. Operand then passes t->Spec on to opt.Names->TableReference. In that interface, in TFormulaHandler's override, in ResolveTableReference and in the fuzz harness, the parameter is also named spec. The resolver's parser works on a TSpec through a TSpecParser. "Spec" does not say what the text does: it selects part of a table, such as a column, "#Totals" or "[#This Row],[A]:[B]". I want "selector" for the raw text. For the parsed result I want TSelection, so the input and what it yields have distinct names, and the parser becomes TSelectorParser.

This is a pure rename, so behaviour must not move. The substring taken between the outer brackets stays the same, and so does the failure message built in Operand. I rename the token field, the virtual's parameter and its doc comment, the override, the resolver declaration and comment, and the fuzzer's local. A local or member left behind would still compile but leave the naming mixed, so I will search the project for remaining "spec" and "Spec" uses tied to table references, including any tests or derived handlers. No new test is needed. The existing structured-reference tests and the fuzz invariant should pass unchanged, and a clean build of every TableReference override confirms the signatures still match.